The flasher keeps no record of the boards it programs. A line station wants every board, whether a batch run or each gang board, logged to a store (SQLite or PostgreSQL), optionally with a serial number. The operator must be told when a record could not be kept. When the store cannot be reached and a record is only spooled locally, the run should still succeed but exit with a distinct status, 3.

RunBatch now fills a BatchOutcome in one of two ways and returns early in the first. When the ending was recorded, it copies ok, the result text and whether the result file was written. Otherwise it writes a result file with code 0 and the ending's reason. PrintBatchOutcome then returns 0 or 1 depending on BatchSucceeded alone. Nothing about the board reaches a record. To record every board exactly once, I turn the early return into an if/else so both paths fall through to one call to FinishBoardRun. That call gets ending.ok and, as its message, the recorded text or else the reason. I keep its fate, note and serial on the outcome. The gang path makes the same call per board in RunGangBoard, and the gang boards take the master's station, setupError and serialWanted, so the two modes behave the same.

PrintBatchOutcome prints any record note to err, prefixed by the program name. A failed batch, or a record that was lost, still exits 1. A spooled record on an otherwise good run exits kExitRecordSpooled, and anything else exits 0. Tests should check that a failed batch still produces a record, that Spooled yields the spooled status while Lost yields 1, and that the note appears on err.